The German-locale test of setTypedValue silently skips when localedef cannot build de_DE.UTF-8 or the locale won't load. A skip looks like a pass, so the decimal-separator check can go unrun without anyone noticing. The test should fail instead, and the failure should say that the dependency script installs locales.

Right now the test builds a de_DE.UTF-8 locale with localedef into a temporary directory. It calls QSKIP if localedef doesn't finish within 60000 ms or exits with a code above 1. It also skips if setlocale(LC_NUMERIC, "de_DE.UTF-8") fails after LOCPATH is pointed there. Only after that does it parse "2.5" through setTypedValue under a comma-decimal locale. On a machine without locale data the check never runs, yet the suite stays green. The same pattern shows up elsewhere for node, labelme and ping, and all of those move to QFAIL with a hint to scripts/install-deps.sh.

Skipping was meant to be kind, but it hides a missing environment piece that the dependency script is supposed to provide. So both skips become QFAIL, each with its own message. The build failure names the install script. The load failure says the just-built locale does not load, which is a different fault from a missing tool. The 60000 ms bound and the exit-code threshold stay as they are, and so does the reset to "C" afterwards.